Several kora-db commands write an installation's database folder: the cup commands, save, master and generate-world. So does the editor. Nothing stops two of them from running at once on the same installation, and their writes can interleave and corrupt files. Only one writer should work on a database at a time, and a command that finds the folder busy should wait or say so.

The shared Load in this file checks that the install has a database folder and then calls LoadInstallation into the TLoaded's world. Nothing coordinates with another writer. A save through TLoaded's CDocument could land while the editor or another kora-db command is also writing the same folder. The lock has to be taken before the load, not only at save time. Otherwise the command would read a world that someone else then overwrites. I'll put a CWriterLock member first in TLoaded so that it outlives the document and prompt, and acquire it right after the folder check. Load then returns false on failure. Acquire probably prints its own diagnostic, the same as the other call sites do.

The same pattern goes into save, master and generate-world, and the editor takes its side through CInstallationLock. What CWriterLock::Acquire does exactly still needs a look. The named lock underneath gains a bounded retry plus holder text, so a busy folder probably produces a wait and then a message naming the holder. A test should hold the lock from another process and check that Load fails rather than loading the world, and that the lock is released when TLoaded is destroyed.